Several end-to-end tests start terminal-sim by hand to scan codes against the running program. Each one rebuilds the same `--server <TERMSERVER_LISTEN> scan ...` command line. I want one shared way for a test to scan codes at the program under test, so the tests stay short and consistent.

Right now this test's `scan` lambda calls `e2e::runTool` with `terminalSimPath()`. It builds the arguments itself: `--server`, the run's `TERMSERVER_LISTEN` environment value, `scan`, and the code. It also passes the temp dir and a 20s timeout. The same block appears in the journal test, the fixture with the shop folder, and twice in the service tests, where two codes are scanned in one call. Any change to how terminal-sim is invoked would have to be copied into every one of them.

I'll add a helper next to `runTool` in the e2e support code. It takes the `ProgramRun`, a list of codes, the working dir and the timeout, and builds the fixed prefix with the codes appended. Taking a list rather than a single code covers the service tests that scan several codes at once. Timeouts stay per caller because they differ, 20s here and in the shop-folder fixture and 30s elsewhere. The tests keep their assertions, which should still pass with the same output, exit code and stderr behaviour as before.